The sample generator produces only one profile, so the bundled data cannot show a multi-profile project. The program opens a profile database at start, and a demo database should hold more than one line. Two more deterministic synthetic profiles are wanted. One runs parallel to the existing valley profile, with a clay lens that thins towards its ends. The other lies over weathered limestone near a quarry.

Today the generator knows a single profile, sampleProfile(), and main runs it to write GEF files and ves.rst. The database writer that main is also gaining needs further profiles to fill a realistic project, so I am adding two more builders beside sampleProfile in the orma::samplegen namespace. parallelProfile makes eight soundings of a four-layer earth. A sine term over the middle 70% of the profile drives the clay lens: the second layer's resistivity and the second depth both scale with it, so the lens is thickest near the middle and thinner at the ends without going to zero. branchCount alternates between 3 and 4. quarryProfile makes six soundings of a three-layer earth, soil then clay then limestone at 1500. Its second depth dips by up to 6 under a sine bump, which gives the weathering its varying thickness. Everything is a pure function of the index, so the output stays deterministic, as the generator's header promises.

Each resistivity vector must be one entry longer than its depth vector, with the half-space last. Both profiles keep that. A test should check that rule, the sounding counts, that point numbers rise strictly, and that all values are positive. The database code probably needs a look to confirm it consumes these.